When a computer hears a takeover early, from whoever is the heir at that moment, it keeps it until the server actually goes. If by then someone else has become the heir, for example because the first heir's state fell in the meantime, that early takeover still lingers. The player who sent it gets his later blocks, even ordinary chat, held back instead of heard. A takeover from someone who is no longer the heir should be forgotten, and his later blocks handled normally.

The lobby model records an early takeover in `earlyTakeover`, the sender's id, when a `TookOver` block arrives while the server is still present. It probably parks that sender's following blocks in `earlyBlocks` until the server's departure confirms him. The trouble comes when the heir changes between that moment and the server's loss. Once the first heir is no longer alive, `OnDeletePlayer` for the server picks another heir, yet the stale `earlyTakeover` seems to survive. His later blocks then keep piling up in `earlyBlocks`, and nothing will ever release them.

I would settle this when the server is deleted and the heir is chosen afresh. If the recorded early takeover is not from the new heir, drop it, so that the sender's blocks are processed like anyone else's. I do not want to reject the early takeover when it arrives. At that moment he really is the heir, and rejecting it there would break the normal early path, which the earlier takeover tests depend on. The exact spot in the lobby code still needs a look.

The test builds a fourth computer from a four-player net game with server 1. It hears `TookOver` from 2 and asserts that `earlyTakeover` is 2. Then it kills player 2's state, deletes player 1, and expects `heir` to be 3. After that it sends a chat from 2 and expects `earlyBlocks` to be empty. Chat is a cheap, harmless block for this, which is why `chat_block.h` gets included.